Calculating standings is slow for large pools. Every player is scored through per-game loops whose outcome differs for each bracket, so the branches are hard to predict. Per-game pick detail is also filled in for every player, although only the last player's detail is kept. I want standings to compute faster, with exactly the same scores, possible points and kept pick detail as today.

The per-game scoring adds standard points with a ternary on a bool: `earns ? standardPoints_[round] : 0` for possible points and `counts ? ... : 0` for actual points. Because every player's bracket differs, these conditions flip unpredictably. The comment above the possible-points loop already says to use selects rather than branches where it can. Multiplying `standardPoints_[round]` by the bool gives the same sum without a branch, so I'm using that instead of relying on the compiler to turn the ternary into a select. In the guarded calls, I'm putting the cheap, usually-false test first: `gp_` before `counts`, and the settings flags before `counts`. Then when the detail pointer is null, or seed and underdog scoring are off, the varying bool is never looked at. The store into `gp_->Standard[g]` gets an explicit `int32_t` cast, because the element type probably differs from `standardPoints_`.

The caller now passes the pick tables only for the last player and null for the rest. So the null path must still produce identical totals; presumably `gp_` is null there. The underdog table code moves to arithmetic selects in the same way. A test should compare standings, possible points and the last player's tables against the current results, including entries with byes and dead picks.